The code that reads, writes, names and fuzzes the ".map" calibration text files is named after one particular moving-map program (FuzzOziMap, ReadOziMapFile, OziMapFileName, FormatOziMapFile). The comments already treat the format as the common text format of moving-map programs. The names should describe the file kind instead. The fuzz target users invoke, now "ozi_map", should be called "map_data_file". Behaviour should not change.

Today the sidecar code has ReadOziMapFile, OziMapFileName and FormatOziMapFile. FindSidecarCalibration keeps the .map name in a local called oziName, and the export path calls all three functions. The fuzz entry FuzzOziMap wraps the reader, and the target table registers it as "ozi_map". The header comment already calls this "the common text format of moving-map programs", and the files are named after their ".map" extension. So a name built on "map data file", which also matches the format's own header line, fits better than a product name. I am renaming names only. The parser still has to require the literal "OziExplorer Map Data File" prefix on the first line, so that string stays as it is, and so do the ".map" extension and the output format.

Renaming touches the sidecar header and source, the export caller, the fuzz header, the fuzz entries and the target table. The fuzz target name is what people type, so "ozi_map" becomes "map_data_file". Any corpus directory or script that still uses the old target name probably needs a look. The test constants kOziHead, kOziLatLon and kOziPoints become kMapDataHead and the like. The existing tests already cover reading fitted, projected and damaged files, and the export checks that the output reads back the same, so they are enough to show nothing changed. While editing the fuzz file I'll also sort its includes and rewrap the one long m_broken assignment.